Opening a data file as a run says "Opened … as run N." but that message is promptly replaced by the note about which run is current, so the user loses the confirmation they just asked for. The window also needs to fit a 1366×768 laptop screen, minus a desktop panel, with nothing cut off or overlapping. The run history should have room for about five runs, and the chart must stay a usable height. Both behaviours, and the whole open, list, tick, select, save, note and delete flow of the history, need tests so they don't regress.

When a file is opened, `HistoryController::imported` posts "Opened %1 as run %2.", ticks the run, sets `current_` and calls `choose(id)`. The run's points are read asynchronously. When they arrive, `loaded` sees that `chosenPending_` matches and posts "%1 is the current run: Save and Export write its %2 points." That second message overwrites the first. When the user picks a row, that announcement is what they want. After an import it only hides the more useful message.

I'll give `choose` an `announce` flag that defaults to true, and have `imported` pass false. The flag can't just live on the stack, because the status is written later in `loaded`. So I'll keep it in a member, `announceChosen_`, set on every `choose`, and have `loaded` check it next to `showStatus`. If the user selects another run before the import's points arrive, the next `choose` resets the flag to true, which is right because that selection deserves the message. An alternative is to suppress the status in `loaded` whenever the id matches the last import. That is more fragile than recording the intent where the choice is made. The redundant `current_ = id` in `imported` can go, since `choose` sets it. One knock-on effect: `HistoryPanel::chosen` carries only the id, so connecting it straight to a two-argument member no longer works. That connection becomes a lambda calling `choose(id)`.

For the laptop screen, I'll budget about 640 pixels of height, which is 768 less a panel and title bar. I'll give `chartSplitter` initial sizes of 470 and 170 so the history shows roughly five runs without starving the chart. Width matters too. The sweep-shape combo's labels "Dual (there and back)" and "Logarithmic" are probably what widens that group box. "Dual" and "Log" say enough, and a comment can keep the "there and back" meaning for readers. Whether other controls also push the minimum size is something I still need to check against the real layout.

The first test should walk the history end to end. Opening a malformed CSV must report "Not opened: <path>: line 2" and add no row. Opening a good file must leave exactly "Opened <path> as run 1." in the status, which directly pins the fix. It must also list the run with its file name as the note, and make it shown and current on the chart. A short sweep then adds run 2. That run becomes current, and both runs are shown until the imported run's tick is cleared. Selecting the imported row and saving must write its two points back byte for byte. Delete has to ask with "Delete run 1, started …" and do nothing when the answer is no. When the answer is yes, the row goes, and the edited note on the surviving run must persist when the store is reopened.

The second test pins the layout. The window's `minimumSizeHint` height must be at most 640. The window is then resized to 1366×640 and 1920×1050. At each size, every visible direct child of a group box must lie inside the window. Each must be at least its own minimum-hint height, and none may intersect another. The chart must keep at least 260 pixels of height. Limiting the check to group-box children avoids false overlaps between nested widgets.

Both functions are declared in the test class's slot list. They can sit after `QTEST_MAIN` and the moc include, since moc only needs the declarations.